Batched random draws always take seven spare bits beyond the product of their ranges. That makes rejection rare, but it wastes system bytes. It can also stop two password characters from fitting in one read. Draws for non-power-of-two ranges should use only as many spare bits as keep rejection below about 1 in 32. The comments describing the batch shape need updating to say so.

Today ShapeOf gives a non-power-of-two product bit_width(power) + 7 bits, so rejection stays below 1 in 128. For a single 3 that is nine bits where six already bring rejection under 1 in 32. Ten tens take 41 bits instead of 38. Each extra bit costs system bytes. Rejection costs a whole read and a mispredicted branch, so I will not drop the spare bits entirely. Instead I want the fewest spare bits, at most seven, that make the threshold over 2^bits fall below 1/32. I will loop over spare counts and keep the existing overflow and kMostBits checks inside the loop. Powers of two still get exactly their bits.

The doc comment on BatchShape should state this rule. The class comment's mention of per-try bit costs just gets rewrapped. Tests should pin down that rejection at the chosen bit count is below 1/32, and that one bit fewer would not reach it whenever that bit count could still cover the power. The expected bit counts in the shape cases need updating. A 26×26 pair should fit in 11 bits, which lets two characters be drawn together.